The differential test that checks our XML loader against libxml2 in every encoding also requires that each well-formed document load in strict mode to the same tree. Strict reading is about to refuse any document type declaration, so that what the signing road accepts reads the same in every parser and verifier. The test has to expect that refusal, with its exact reason, for variants carrying a DOCTYPE, and keep the same-tree check for all the others.

Today, in SameDocumentAsLibxml2InEveryEncoding, every variant that loads leniently and matches libxml2's infoset is also loaded with XmlReadMode::Strict through LoadFromBytes. The test asserts that this load does not throw and gives the same infoset dump. Strict mode will now refuse a document type declaration wherever it sits, with the reason "TSvXMLDOMDocument: a document type declaration is not allowed". Any corpus variant with a DOCTYPE would then fail the ASSERT_NO_THROW. I can't just skip those variants, because then nothing shows that strict mode refuses them. I also can't drop the strict check, because for everything else it is the real guarantee.

So I branch on whether the lenient load found a document type, using doc->DocumentType() != nullptr. That is more reliable than scanning the bytes for "<!DOCTYPE", which breaks across encodings. When there is a DOCTYPE, I compare test::Reason of ErrorOfStrictLoad with the exact message, so the test pins down the cause and not just "some error". Otherwise the old same-tree assertion stays as it is. The writing-back loop that follows is unchanged. The comment needs a small edit to name the exception. One thing to check is that ErrorOfStrictLoad still returns the message for a load that throws, in the form test::Reason expects.